The firmware-file selection in LoadFirmwareFile is not laid out the way the project's formatter would lay it out, so a formatting check or a reformat of the tree would flag or rewrite it. It should match the formatter's output, with no change in behaviour.

Today LoadFirmwareFile picks `candidate` with a nested conditional. It takes `u.firmwareFile` when that is set. Otherwise, when `pattern` is not null, it takes `ChooseCandidate(ListMatchingFiles(pattern))`. Failing both, it takes an empty string. The expression is hand-wrapped, with the conditions aligned in a column under a separate declaration line. That is probably not what the formatter produces, because other files that change alongside it (include ordering, brace-list wrapping in tests) look like the same kind of formatter pass. I keep the logic exactly as it is: the same three branches, the same order of checks, and the same `const std::string`.

I reflow it only into the formatter's layout, with the first condition on the declaration line and the later branches aligned beneath it. I don't rewrite it as if/else, because that would be a larger change than a formatting fix needs. No test needs to change for this. The existing firmware-loading tests should still pass, and a clean run of the formatter check is the thing to confirm.